When Exit Test is pressed while the last adjustment step is running, the run is still treated as aborted: the scope is told to abort factory calibration and the user sees the "aborted, status invalid" warning. That step finishes anyway and the scope already holds its new constants. The run should count as a finished adjustment, with the self-calibration offer and a passed status.

Adjust records the step it has entered in `reached` and, after the loop, sends CAL:FAC:ABORT whenever `failed || s.StopRequested` holds and `reached >= 2 || factoryMode`. A stop that lands in the last step leaves `s.StopRequested` set even though every step passed, so the abort branch wins. `reached` only says which step was entered, not which one passed. I'll replace it with a `completed` flag, set at the end of the loop body as `i == steps`, so the early `break` paths never set it. When it is set, I clear `s.StopRequested`: nothing is left to stop. This also matters further down, where `s.StopRequested` after TestPrompt is read as declining the self calibration. A stale stop there would look like a refusal.

The abort condition should then depend on `factoryMode` alone. That flag tracks whether CAL:FAC was sent, which is the actual reason to send the abort, and `reached >= 2` was only a proxy for it. The success branch becomes simply `completed`. A test should press Exit Test a little after a mid-run step's CAL:FAC:CONTINUE and expect exactly one abort, the Aborted prompt and status 0. Pressed in the last step, it should expect no abort, the self-calibration offer and status 1.